When a UDP write goes to a peer that has refused an earlier datagram (ICMP port unreachable), SocketWrench::Write reports a generic unknown error. It should report the refused-connection error the control gives, so callers can tell a dead peer from other failures.

Today Write sends through QUdpSocket::write and, when that returns negative, maps socket->error() with fromSocketError. For a connected UDP socket, the kernel turns an ICMP port unreachable from an earlier datagram into an error on the next send. Qt surfaces that as an unknown error, so the specific cause is lost. Going to the native descriptor keeps the real errno. I can then map it through fromErrno, which probably turns ECONNREFUSED into the Winsock refused code, and other errnos into their own codes.

The fd comes from channel_.socket()->socketDescriptor(), after the existing isOpen check. I retry on EINTR so a signal does not read as a failure. I pass MSG_NOSIGNAL to avoid SIGPIPE. The truncation to length and the cp1252 conversion stay as they are, as does the byte count returned on success. I include sys/socket.h and cerrno. I should check that fromErrno exists in WinsockErrors and covers ECONNREFUSED. A test should send to a closed local port twice and expect the refused code on the later write.